The compressor page's value labels show text built from the rounded slider position, not from the value the model actually stores. A stored ratio, attack or threshold that falls between slider steps therefore reads differently from what is really applied. The labels should show the stored compressor values. The page's controls should also carry hover tips in the current interface language: the channel selector, the enable switch and each compressor slider. The label text and tips should match the output and record pages.

RefreshPage takes the channel's CompressorValues from EditorSnapshot().channelLimiters, converts them to slider positions with CompressorSliderPositions, and then formats each label with CompressorValueText(i, position). The label is therefore a re-rendering of the integer position. Any precision the position does not carry is lost, for example a ratio that is not a whole tenth. I'll keep the position path for the sliders and the curve. The labels will come from CompressorStoredTexts(stored), which formats the stored record directly. The record output page and the limiter section of the output page are being moved onto the same helper, so all three pages will show the same strings for the same stored values.

For tips, ApplyTexts is the right place because it already re-runs on language changes. I'll include editors/ControlTips.h. SetTip covers the channel combo with its own Chinese/English pair. The shared SetLimiterSwitchTip and SetLimiterSliderTip cover the switch and the sliders, so the wording matches the record page. The slider tip takes the slider index, so the order of kSliders has to match the index convention the helper expects. That probably means threshold, ratio, attack, release, and it still needs a look.

loading_ handling and the curve are unchanged. A test should set a stored limiter whose values are not exact slider steps and check that the labels show the stored values and not the rounded ones. It should also switch language and confirm the tips change.